The social road tests never log a character out and back in again. That leaves two things unchecked. One is that a VIP turns offline on her friend's list when she leaves. The other is that the server sends the VIP list again at the next login and marks her online once she returns. The road's login also only works from the start screen. A client that has just logged out sits on its character list, and login cannot carry on from there. Both should be covered.

Right now TRoad::login always waits for the "Enter Game" button, types the account and password, waits for the login server's record, and then picks the character's line from the list. After Road->logout the client shows the character list again, not the start screen. So a second login would wait for a button that never appears and return with the client not in game. I'll split login into two steps. The first goes from the start screen to the character list and returns false when that fails. The second double clicks the character's line and waits for the game login. Login skips the first step when the "Select Character" dialog is already shown. Checking what is on screen feels more honest than having the caller pass a flag. The account and password are then simply unused on a relogin, and the login comment needs to say so. The game-login count is now taken inside the character step, so it still counts from the right moment.

The new test in SocialRoad logs Brenna out and expects Aldric's VIP line for her to show offline. Then it logs Aldric out and back in, asserts InGame, and expects the list to come back with Brenna still offline. Finally Brenna logs in again and her line turns online. The test depends on the clients reaching InGame, so those checks are ASSERTs. The file's header comment should mention logging out and in.